The agent command table does not expose several agent-tool commands. There is no way to ask whether an agent is installed or signed in, or for its program and how many days it keeps. There are also no brief-text, pending-ask, ask-answer, guard and last-tool reads. The front end needs these and cannot reach them through the command table today.

Right now agent_commands() returns rows for agent_status, agent_turn, limits_latest and what follows. The file includes only lib/commands/rows.hpp and status/status.hpp. The functions for where an agent lives, for asking, and for the brief sit in their own headers: agent_where, asking and brief. No rows point at them, so a call by name from a view probably fails. Either it gets the "not found" answer from the shell, or it is refused at the gate for panels. I add the three includes and one row per command, each wrapped with its argument names.

Each row has to carry the correct Kind. Most of these are reads, so I mark them async. asks_answer records a choice and should complete in order, so I mark it sync. The argument names given to wrap must match the keys the front end sends: "key", "agent", "beside"/"team"/"hosted", "id"/"choice". Tests should call each new command by name and check that it is routed with those argument names, not refused as unknown.